The screenshot tests capture the main window, the about box and the splash banner. They do not capture the main window's File menu, and they do not capture what the user sees after pressing Find to locate the module's port. Both are new things the documentation needs to show. Screenshots are wanted of the open File menu, of the window after a Find, and of the message box that reports the result.

Today the screenshot tests build windows through the session fixtures and save each one with Save. They run only when Q4410_SCREENSHOT_DIR is set and skip otherwise. I'll add a separate test that follows the same pattern. It starts a SimulatedModule and a PtyPair that stays silent, so Find has two ports to choose from and only one of them answers. It opens a MainWindowSession on both devices.

For the File menu, I get the QMenu named "File" and pop it up just below the menu bar, mapped to global coordinates. I save it while it is open and hide it afterwards so it doesn't cover the next shot. Then I click Find and save the main window.

The message boxes in the session are recorded rather than really shown. To get a picture of the result, I assert that exactly one box was recorded. I then build a real QMessageBox from its title and text, parented to the main window, show it and save it. The count check also pins down that Find reports once and does not raise any extra warnings for the silent port.

The new test needs the QMenu, QMenuBar and QMessageBox headers and the pty_pair header.